The drawing sheets' title block has no way to hold the project name, element, designer and date. Users want to enter these once per case, see them on printed and PDF sheets, and have them saved with the case file and restored when it reopens.

Today the main form creates the PN-EN cover dialog in FormCreate and wires its panel buttons and actions in Connect. Case files already keep window settings beside the calculation inputs: the cover dialog's choices travel through WindowSettingNames, CurrentInputs and OpenCaseFile. Nothing holds title-block text, so the sheets can't show who designed what. I'll add a small modal dialog owned by the form, created next to OtulenieEn, and a button beside the grid checkbox that opens it through the usual act() wiring. I won't add more panel fields, because the panel is already crowded and these texts are rarely edited.

Storing the texts goes the same way as the cover settings. Their keys, projekt, element, projektant and data, are added to WindowSettingNames, and CurrentInputs appends them. Opening a file must clear the dialog before applying the file's texts, so an older file without these keys doesn't keep the previous case's values. A new case clears it too. How the sheets draw the title block still needs a look. Tests should check that the texts round-trip through a saved file and that a file lacking the keys leaves them empty.